Scheduling many records with the same key, and putting arcs back on a long front where many arcs share a key, costs time that grows with the number of records of that key on every such operation, so ties turn the sweep quadratic. These operations should stay about logarithmic, with the list order unchanged.

Today `sched_insert_beside` walks back to the first record of n's key after every insertion. It then numbers the whole run's subkeys again from zero, so each insertion is linear in the run. `front_put_back` copies l's key into a and goes through `tree_put`. That steps back through the run setting subkeys, and a search by the stale keys would probably splay through every arc sharing l's key.

Instead I want a helper that gives a record linked by place a subkey between its neighbours' subkeys in the run. With only one neighbour it takes one beyond that neighbour on its own side (one past a record before it, one short of a record after it), and with none it takes 0. It works in 64 bits to stay clear of the INT32 ends. Only when the gap is under 2 does it renumber the run, spread over about 2^30, so later insertions find room and renumbering stays rare. I prefer that to renumbering densely.

`front_put_back` then just calls `front_insert_after`, like every other change to the front. `sched_delete` passes `tree_depth_limit(sched_size)`, so a deep record is splayed up before it comes out.

A test should insert many records at one key, before and after neighbours, and check that list order and subkey order agree. It should also check that `tree_visits` grows roughly n log n, not n².